Every subcommand's argument parser (search, table, events, positions) carries its own copy of the same option-walking loop. Each copy splits "--name=value", rejects values on flags, reports unknown arguments and missing values, and optionally accepts orb options. The copies are drifting apart; positions, for instance, says "--help takes no value" even for -h. I want one shared walk with identical messages everywhere, so fixes land once.

In ParseSearchArguments the loop calls SplitOptionWord on each word. It rejects an inline value on --help/-h and checks the name against a local kValued array plus IsOrbOption. If the value is not inline, it takes the next word or reports "needs a value", and then dispatches on the name. The table, events and positions parsers repeat this with small variations: table has an extra --radians flag, positions accepts no orb options, and positions hardcodes "--help takes no value". I'm pulling the walk into one function in the shared CLI helpers. It takes the flag names, the valued names, whether orb options count, and a handler that receives (name, value), with value empty for flags. The handler returns "" to continue or an error, and the first error stops the walk. I prefer a callback over a table of setters because each command's validation is bespoke: pattern lookup, date parsing, and the format check all produce their own messages.

In search, the body becomes the lambda. The help branch now joins the else-if chain, and the lambda returns "" at its end. The post-walk checks (help early-out, --pattern/--from required) stay after the walk. One subtle point is ordering. The helper tests flags first, so a flag name also listed as valued would be treated as a flag. Orb options still reach the handler, and search's handler presumably forwards them further down as before, which is worth confirming. Tests should pin "--help takes no value" for --help=x, "unknown argument" quoting the whole original word, a trailing "--from needs a value", and that an orb option still parses in search but is unknown in positions.